Every chunk an aligned chunker emits publishes its view lease on the current thread. When the stream code is built as a loadable module, each publish looks up a thread-local through the dynamic loader, on every chunk. Emitters that live on a single thread, such as those behind an event pump's worker, should be able to publish without that per-emission look-up.

Today ViewLeaseScope's out-of-line constructor and destructor read and write the thread_local published_lease directly. Every AlignedChunker::emit builds one, so each chunk costs two thread-local accesses. In a module those are calls into the dynamic loader. I want to resolve the slot once and reuse it. So I expose the calling thread's slot as a reference, view_lease_slot(). ViewLeaseScope gets a second constructor that takes the slot explicitly, and the whole class becomes inline. The old single-argument form delegates to view_lease_slot(), so existing callers keep working. I keep current_view_lease() as it is, alongside handing out the raw thread_local.

The catch is that a cached slot belongs to one thread only. The chunker may cache it only when on_delivery_thread() says it is on the pump worker, because there it is invoked and destroyed on that worker alone. Anywhere else, each emission still looks the slot up. Tests should check that nested scopes restore the previous lease, including through an explicit slot. They should also check that a chunker emitting off the pump never caches the slot.